The shared table of uniforms no longer holds one contiguous block of 2^20 values. It is now made in chunks, and it can hold more values than before. The cache of per-exponent powers still assumes the old layout. It keeps a pointer to the table's start and hard-codes 32 chunks, so it would read values that are not there or miss positions past the old size. The powers cache should work with the chunked table and cover every position it can have. Power must still match std::pow bit for bit.

Today UniformPowers stores pTable, taken from UniformTable::Shared().Begin() in the constructor, and kChunks is fixed at 32 under a static_assert that the table has 2^20 uniforms. Power(q) falls back to PowerOf(pTable[q]) when a chunk is not kept. FillChunk reads from pTable + c * kChunkPositions. With a table that is made chunk by chunk there is no single Begin(), and a chunk may not exist yet. I want kChunks to come from UniformTable::kMaxChunks * kChunkSize shifted by kChunkBits. I also want a static_assert that kChunkSize is a multiple of 2^15, so each chunk of powers sits inside one chunk of uniforms and can be filled from one pointer.

For the fallback I don't want Power to look the value up itself. The caller already holds u, since it read it from the table to draw. So Power takes (q, u) and passes u to PowerOf when the chunk is not kept. This drops pTable entirely, and every caller of Power has to change to pass the uniform. FillChunk asks the table for MadeChunk(iTableChunk) and returns NotKept() if that chunk is not made. It does this before the compare_exchange that claims the slot. Otherwise a missing table chunk would leave the slot claimed as NotKept forever, and the cache would never fill once the uniforms appear. The budget path is unchanged. The values come from pTableChunk at the offset of iStart within its table chunk.

TangentJumps needs the same rework, and its comments and test change alongside. A test should check that Power(q, u) equals std::pow(u, g) bit for bit, including g = 10 through TenthPower. It should cover positions in table chunks beyond the first and positions whose table chunk is not yet made.